The list window cannot bring in log-ins that another password manager exported as CSV; users want a Tools "Import..." command. A big import, such as a 10 MB file of 50,000 log-ins under strong protection, should take at most about a second, not counting the user's time. Every imported listing needs its own id and creation/modification time.

Today a listing gets its stamp one at a time, through ListingStamp::fresh or StampIfNew. Each call probably draws from the random source separately. For an import of tens of thousands of rows, that is many small draws where one would do. So I am adding a function that stamps a whole QList<Listing> at once. It makes sure libsodium is initialised and fills a single buffer of listings.size() × kIdSize random bytes with one randombytes_buf call. It then copies each slice into a listing's id and sets created and modified to nowMs. If a slice happens to give an id for which hasId() is false, I fall back to ListingStamp::fresh for that listing. An empty list just draws zero bytes.

The import code will call this, alongside the new Tools menu action and frm_list::importFrom, and the menu test must list "&Import..." between Merge and Export. The stamp test should check that both ways of stamping give 1000 distinct ids with created and modified set. A window benchmark for a 50,000-row CSV import covers the time goal.